The loader fuzz test feeds hostile bytes into modules, but it only plays them and checks that nothing crashes. It should also hold that channel volumes stay within what the drivers accept, and that a refused file starts no channels. A failure should name the byte and value that caused it.

Today `play_a_while` always runs 300 ticks. On each tick it asserts that `Get_Volume` is between 0 and 511 for every channel, then calls `GetFrequency` and clears `trigger`. `HostileValuesInEveryPlace` does not use it. It calls `Play(0)` and then `Tracker()` 40 times, so a hostile byte only has to avoid crashing. Nothing checks volume bounds, and nothing checks that a rejected load stays silent. I'll give `play_a_while` a tick count with a default of 300, so other callers keep today's behaviour, and call it with 40 from the fuzz loop.

A refused load probably shows as `it_mod.ord_num` being 0. I read that before `Play`. When it is 0, every channel's status must stay `CH_FREE` on every tick. The assertions are fatal and sit inside a helper, so after each call I check `HasFatalFailure()` and fail with the byte offset and value. That stops the loop at once and says which mutation broke.